Today the terminal always opens its port as 8N1 with no handshake and DTR off. When the driver rejects those settings, the port still stays open as the driver set it, and the user is never told. The user's chosen framing, flow control (RTS/CTS or XON/XOFF), DTR and RTS should be applied when the port opens. A device that cannot carry them should count as a failed open, and the history should show the framing that is actually in use.

Today OpenPort appends "\nÖffne " and the port name, then opens the port. It then fixes the settings at ByteSize 8, NOPARITY, ONESTOPBIT, no CTS or DSR flow and DTR disabled. If GetCommState or SetCommState fails, the port stays open as the driver left it and no " 8N1" line is appended. That hides the failure, and the user's own settings never reach the line. I want ApplyLineSettings to take the byte size, parity, stop bits, flow, dtrOn and rtsOn from the terminal state. RTS goes to RTS_CONTROL_HANDSHAKE under RTS/CTS, because the driver owns that line then. Otherwise RTS follows the user's setting.

A refused setting should close the handle again and go down the existing " ...Fehler!\r" path. Then localEcho switches on and the staging buffer is left alone. This fits the platform layer, whose SetCommState reads the settings back and treats a setting the driver did not take as a refusal. For example, a pty only carries 8 bits without parity. The success line needs the real framing text from FramingText, such as "7E1". Its four-character buffer probably suits three-character framings. The comment also has to say that device paths are accepted, not only COMn:.

Tests should cover three cases. An open with 7E1 and XON/XOFF should report "7E1". A pty given a non-8N1 framing should fail, close the port and switch echo on. DTR and RTS should end up as the user set them.